When an operator opens one of the diagnostics tools' dialogs, sampling can stop until the dialog is closed. This affects the report's questions form, the report's save-file dialog, the bus monitor's export dialog and the compare-with-file dialog. A click usually lands while a tick's request is still waiting for its reply, so this happens often. Readings should keep arriving and the trend should keep growing for as long as such a dialog stays open, however long the operator takes to type. A test should cover each of these dialogs so that this cannot quietly regress.

Several tool actions open their dialog too early. Their handlers either call the prompter straight from the click, as `BusMonitorWindow::chooseExport` and `ControllerTools::compareWithFile` do, or defer it with `QTimer::singleShot(0, ...)`, as the report's read and the CSV failure message do. A zero timer only waits for the next turn of the event loop, and that turn can still fall inside a tick: the request has gone out and the reply has not yet come back. The modal dialog then runs its own event loop while the link is held. Probably the cycle does not finish or start a tick while that holds, so no readings arrive until the operator closes the box.

The project already has a way to defer work until the link is free, `whenLinkFree`, and the CSV message's comment already states the intent: the box must not hold the link. I will route each dialog-opening path through it. These are the bus monitor's export (given the link through `askWhenLinkFree` when the tools open it), compare-with-file (split into a deferred `chooseFileToCompare`), the report's questions after the read, the report's save after drawing, the no-response box and the backup window's load and compare messages. I prefer this to a longer timer, which would only make the race rarer. I also prefer it to non-modal dialogs, which would change what the operator sees. As its comment says, the report read also has to wait out a tick that starts while it is waiting, not just the end of its own read.

One edge case is the bus monitor created without a link. With `m_link` null it must ask at once rather than never. Another is a report whose file dialog comes after the questions form. Both dialogs need to be covered separately, because each opens at its own moment.

For the test I need a real modal dialog that stays open, since the normal `TestPrompter` answers immediately. A subclass can open a named `QDialog` ("Held_Dialog") inside `saveFileName` and `openFileName` when a flag is set, and then fall back to the base answer. The rig uses it in place of the plain prompter. The request for the dialog has to come at the bad moment. So I connect to `linkLampChanged`, and on the first green `Txd` lamp I post the action with a zero timer. That places the click inside the wait for a reply, where it would usually come.

While the modal loop runs, the test body is blocked, so a 20 ms `QTimer` does the watching. Once `activeModalWidget` is the expected dialog, it records the trend's sample count and the time the dialog opened. It then waits until at least three more samples have arrived or 15 seconds have passed. At that point it notes whether the dialog is still the active modal, clears the hold flag so a later file dialog does not block again, and rejects the dialog. The test then checks four things: the dialog was still open, at least three new samples arrived (the count goes in the failure text), the newest sample is later than the opening, and no modal widget is left afterwards. The outer wait allows 40 seconds.

The data rows cover the report's questions (watching "Report_Form"), the report's file after the form is answered, the bus monitor's export and the comparison's file. Settings go to a temporary INI file so that the report's remembered fields do not leak out of the test.